Reading the three list files (start-up vehicles, languages, recent setups) still has gaps. A list saved with old-Mac CR-only line ends does not read right. A recent list that could not be read at start is written over at shut-down, and its entries are lost. Recent entries that cannot be reached are reported again at every start. Paths in the recent-list message can be very long or can hold line breaks, and pipes or devices get a system error instead of a clear reason. Each failure should be reported once, in a short and readable message, and no data should be lost.

Today a CR ends a line only when an LF follows it. The current test for LF lists writes a vehicle file literally named "B\r" so that "A\n\nB\r\r\n" loads two vehicles. A list saved by an old Mac editor, with CR alone, therefore reads as one long line. I want a lone CR to count as a line end, like LF and CR LF. The test becomes a table of three endings (LF with CR LF, CR alone, CR and LF mixed) run over the vehicle list, the language list and the recent list. Each row has to give the same two vehicles, "English"/"German" with "German" chosen, one recent entry, and no message. The vehicle file goes back to plain "B", and the state is reset between rows.

The recent list needs the most care. If the start refuses it because it is above 1 MiB, or cannot read it because its mode is 200, SaveRecentFiles must leave the file byte for byte as it was, even after something else was opened. Otherwise the user's entries are gone. Once a later start reads the list, changes are saved again. I test both causes in one loop and skip the permission case when running as root. An entry the start reports as unreachable, such as a path through a regular file, is reported once. It is left out of the list, and the list is written without it even when nothing else changed, so the next start says nothing. A list of only such entries is written as a bare "\r\n". A setup with mode 000 and a path too long to be a file name are reported with their reasons and dropped, while the entries after them still load.

Not every bad line should be reported. A line holding a NUL in a damaged recent list names no real file, so it is dropped without a message, and a valid line after it still counts. A pipe or a device, whether it is the list itself or a file the list names, should be reported as "is not a regular file". That reason is clearer to a user than whatever the system says when reading it fails. I would rather the recent list, the vehicle list and the open dialogs all share one wording, so that behaviour belongs in the shared message code and not in each caller.

Message length is the other concern. With nine paths of about 950 bytes, the recent-list message shortens each path in the middle to 59 characters, an ellipsis and 59 more. It names eight, ends with "and 1 more.", and stays within about 25 estimated lines at 80 columns. U+2028, U+2029 and control bytes in a name are shown as visible signs so they cannot break lines. In the start-up message, when both the refused part and the "Loaded once" part name long files, the two parts share the 24 lines: six files each, each part closing with "and 6 more.".

The size-cap test pads lists with spaces up to 1 MiB. Now that a line too long for a path is named as one that cannot be read, a single line of spaces near 1 MiB would probably add a message the test does not expect. Padding with empty lines keeps that test about the size limit alone.

The test needs sys/stat.h for mkfifo. The shared message tests, the rule that AddRecentFile refuses paths containing CR or LF, and the device-and-inode file identity are covered in their own suites. The on-screen Qt test should confirm that a long recent-list message fits real screens and that its sign characters are drawn.